Several test files each carry their own way of pointing an environment variable such as XDG_RUNTIME_DIR or XDG_CONFIG_HOME at a temporary folder and putting it back afterwards. The copies differ. Some restore only if the test reaches its last line, so a failed check leaves the variable changed for later tests. Some put back an empty value where the variable was unset before. I want every test that changes such a variable to restore it exactly as it was, however the test ends, and to do it one shared way.

This single-instance test file has its own small RAII class, RuntimeDir, in an anonymous namespace. It records XDG_RUNTIME_DIR on construction. It sets it to the given value, or unsets it when that value is a null QByteArray. Its destructor puts back the old value, or unsets the variable when there was none. That behaviour is right, but it is one of several copies. The paths test has its own EnvScope, which takes QString values and remembers several names in a map. The OSD test, the autostart tests and the one-owner test save and restore by hand. In the OSD test the restore sits after the QCOMPARE and the QVERIFYs, so a failing compare returns early and leaves XDG_RUNTIME_DIR pointing at a deleted temporary folder. The autostart cleanups and the one-owner test call qputenv with the saved value even when it was null, which most likely leaves the variable set to an empty string where it used to be absent.

I want one header, envscope.h, holding an EnvScope that every test includes. Its constructor takes a name and a QByteArray, and it has a set(name, value) for changing a variable later in the same scope. A null value means unset, as RuntimeDir already does. The destructor restores each name it has touched, and unsets any that were unset before. I take a QByteArray rather than the QString of the paths-test version, because callers already have bytes from QFile::encodeName. Passing bytes keeps the encoding choice with the caller and lets lockFilePlace pass QByteArray() to mean unset. Taking a QString would force a decode and encode round trip.

The null/empty split matters in lockFilePlace. Its row where runtime is 1 must really unset XDG_RUNTIME_DIR, not set it to an empty string, because the guard probably treats those two cases differently when it picks a lock file path. The rows that point at a missing "/gone" folder must also be restored on exit. Everything else in this file becomes a plain swap of RuntimeDir for EnvScope with "XDG_RUNTIME_DIR" as the name. The tests keep their logic.

Elsewhere, the paths test drops its private class. If it relies on the QString-taking set, its callers need a look so that they pass encoded bytes. The OSD test replaces its manual qunsetenv with env.set(name, QByteArray()). The autostart tests hold the scope in a unique_ptr and reset it in cleanup, which keeps per-test restoring. The one-owner test can lose its extra block, because the scope now outlives the fixture by declaration order. I still need to check that f is destroyed before env, which it is, since it is declared later. Whatever lists the test sources probably needs the new header's directory on its include path.

No new test is needed for the helper itself. The existing lockFilePlace rows, especially the unset one, plus a run of the whole suite, cover it. If XDG_RUNTIME_DIR leaked from one test into another, a later test would see the wrong runtime folder.